The self-test option does nothing useful today: the program only says this build has no self-test yet and exits with 1. It should actually run the self-test and report its result. If a program defect stops the run, that must show as a distinct outcome, not as a pass or a fail.

Right now run_main handles OneShot::SelfTest by writing "this build has no self-test yet" to err and returning 1. I want it to call run_selftest with selftest_setup(), passing out and err, and to return that function's exit code as the program's exit code. I'm assuming run_selftest already maps PASS and FAIL to exit codes. What it does not cover is an exception that escapes from outside the checks of single capabilities. Such an exception is neither PASS nor FAIL. If I let it propagate, the process could end with an unclear status.

So I wrap the call in a try block and catch std::exception. In the handler I flush out so that partial progress lines come before the message. Then I write "<program>: the self-test stopped: <what>" to err and return a named constant of 70, the conventional internal-software-error code. The constant goes in an anonymous namespace. The file also needs the exception header and the selftest header. Tests should pin three things: the passthrough of the PASS and FAIL codes, and that a throwing setup gives exit code 70 with the message on err.